Tests and benchmarks can already put a simulated USB device in place of the real one when it is opened, but the list of USB devices present always comes from libusb. So "every calculator" listings and USB port checks cannot be tested without real hardware. Make the device listing replaceable in the same way.

Today the header offers setUsbOpener with a single UsbOpener, and callers that enumerate devices, such as checkUsb, call listLibusbCables directly. A test can swap how a device is opened but not which devices appear to be plugged in. As a result, code like everyCalculator and checkPorts, which walks the present cables, only ever sees the real bus. I will add a UsbLister type and a listUsbCables entry point that uses the lister when one is set and falls back to listLibusbCables when it is empty. I will also give setUsbOpener a second, defaulted lister argument rather than adding a separate setter. That keeps existing one-argument calls compiling, and the plain setUsbOpener({}) reset puts both back to libusb at once.

checkUsb has to switch to listUsbCables. Other places that call listLibusbCables directly, probably whatever builds everyCalculator's USB entries, still need a look. Tests should pin down three things. With a fake lister, everyCalculator orders COM ports first and then USB devices by where they are plugged in. Unreadable devices are left out. When the ports folder cannot be looked in, each port is still listed.